Three things go wrong when stops trigger. If a position key is split into today's part and earlier days' part and neither has any volume available, a triggered stop or take-profit waits silently: it is not journalled and the user is never told. A single-record key does get the "available is 0" message. The quote snapshot written to the journal also scales every price by a fixed 1000 and ignores the instrument's own divisor. Finally, message boxes pop up in the middle of quote processing. The user should get a single notice per key, correct journal prices, and boxes only once the work is done.

Today `CheckStopOrders` walks the position list twice, first today's parts and whole positions, then earlier days' parts. It calls `CheckRecord` for each matching record, and `Fire` places the order. In `Fire`, a record whose list is shared (`list->count != 1`) and whose own available volume is at most zero returns false at once. That assumes the key's other record will order it. When the other record has nothing available either, nobody orders the item, nothing is journalled, and the user hears nothing. The single-record path in the same function logs "1|可用数量为0，未能转让" and shows a notice, once per key through `shortKeys_`.

I want the shared case to behave the same when the whole key is empty. I'll add a helper that sums the available volume (Volume − FrozenVolume − StopOrderVolume) over every position whose `Stops` points to the same list. It counts positive parts only, sums in 64 bits and clamps to INT_MAX so a large sum cannot overflow. If that sum is positive, I still return false quietly, because the other record can order. If it is zero and the key has not been told yet, I insert the key into `shortKeys_`, write the same journal line, and queue the same notice text. The two records share `KeyOf`, so the key is told once, not once per record. I'll pull the message text into one helper so the two paths cannot drift apart.

The notice also needs to move. `NotifyUser` can open a modal box, and a box probably runs a message loop that can deliver another quote. That re-enters `CheckStopOrders` while the position list is being walked and orders are half placed. So I'll collect notices in the `Call` struct and show them at the very end of `CheckStopOrders`, after the profit cells, the condition orders and the task scripts. I'll also take a `StopNoticeHold` on the book for the whole call. The book's save-failure message now goes into a pending notice rather than straight to a box, so holding it probably keeps that one from appearing mid-call too. I need to confirm that the hold releases the pending notice when it ends. I could have guarded with a re-entrancy flag instead, but then a second quote arriving inside a box would be dropped, whereas deferring keeps the work atomic and loses nothing. I'll move the two-pass loop into its own `CheckPositions` so the top-level function stays readable.

The quote snapshot in `LogQuoteSnapshot` divides raw values by a fixed 1000.0. The call already carries `divisor`, so instruments quoted with another divisor land in the journal with wrong prices. I'll use the shared snapshot formatter from the condition-order code, passing the call's divisor. When there are no recent trades I'll pass an empty static record, so the journal row stays the same width.

Edge cases to keep in mind. A shared list where one record has available volume must stay silent, so the other record still orders. A key already in `shortKeys_` must not be told again. Notices are collected only when the trade checks actually run. Otherwise the list stays empty and nothing is shown.

Tests should pin down several things. Two records sharing one list, both fully frozen, should give exactly one journal message and one user notice, and the notice should come only after the call returns. If either record has volume, there should be no notice. A repeat quote on the same key should not tell the user again. The snapshot should be written with a divisor of 100, so that 349950 reads as 3499.50.